When an error is logged, the error hook pulls forward any pending asynchronous mark, not only the relay's own. A mark set by another handler, such as cmdtrace's failing callback, then runs early with a plain OK code and never reaches the command it was meant for. The hook should take off only our own pending mark and leave other handlers' marks to reach their commands.

Today ErrorLogged returns at once while the async handler runs or is deferring. Otherwise it issues a seq_cst fence, pairs it with the one MarkAsync issues after storing g_processMarked, and, if the announcement is set, takes g_processAsyncLock to wait for the relay. It then asks Tcl_AsyncReady() whether anything is marked and, if so, calls Tcl_AsyncInvoke with TCL_OK under g_processDeferring. Tcl_AsyncReady answers for every handler in the interpreter, not just g_processAsync. So a mark from cmdtrace's failing callback is consumed here, invoked with TCL_OK, and its command never sees it.

I want the hook to ask whether our handler in particular is marked. Tcl keeps that flag in its private handler record, so I am adding an accessor next to ErrorInProgress that reads the ready field with acquire ordering. On a Tcl we don't recognise it returns a fallback, for which I pass g_processMarked.load(). Because MarkAsync looks at the interpreter and marks in one step under g_processAsyncLock, I now always take that lock and read the flag inside it. That also covers the case the old comment handled, where the announcement was already withdrawn but the mark is still waiting. Either the relay looked after this error was set and holds its mark, or its mark is already made. Holding the lock every time makes the fence pair redundant, so both fences go. The lock also serialises our own marks against the read, as the accessor requires. A null g_processAsync counts as not ours. Tcl_AsyncReady stays as a second check. A test should mark cmdtrace's handler through a failing callback, log an error before it runs, and confirm that the failure still reaches its command.